In the repair order list, a search over a large shop locks the window. Before the first page appears, the list counts every matching order. With "显示金额总计" on, it also runs a second full query for the check, material, other and total fee sums, and nothing shows until both finish.

The page should appear at once. The order count and the four fee sums should fill in as they are worked out, with a visible "…" mark while they are incomplete. The final figures must match what one plain query over all orders gives. A printed list must always state the finished count and sums, never partial ones.

Today `load_page` hands `load_paged_grid` a known total only when `kept_totals_` exists, and passes -1 otherwise. In that case the full count presumably runs before the page shows. `show_repair_totals` then opens its own `RecordSet` with sum(JCF), sum(CLF), sum(QTF) and sum(HJJE) over `wxsj` plus the unordered `g_repair_list_where`, and reads it synchronously. A common search text over thousands of orders therefore pays for two full scans before the user sees anything, and the second scan repeats the work of the first.

I want one incremental counter per window, a `SlicedCount` on `g_database` owned by the window. It works through the table in slices and emits `progressed` between them. `load_page` passes it to `load_paged_grid`, which can then show the page right away and mark the total with "…" until the counter is final. Rather than keeping a separate background sum query, I fold the sums into the same pass: the counter gets the four fee columns, in the status bar's order, as its sum columns. This happens only when no kept totals exist and the "显示金额总计" menu action is checked. When the sums are not wanted, I set an empty list so the count stays cheap.

`show_repair_totals` keeps its early branches. When `kept_totals_` is set, its sums are already exact and go straight to the status parts. Otherwise it sets the sum columns and starts the counter on `wxsj` and the current condition. If the start fails, it shows the same "数据查询失败！-合计费" error as today. It then shows whatever progress exists. Drawing the four parts moves into a helper, `show_fee_sums`, that appends "…" while the sums are not final, so both paths share the captions and `money_text` formatting.

The progress handler needs guards. It always refreshes the selection text, since the page count follows the counter too. It draws sums only when no kept totals exist, the menu action is checked, and `counts()` confirms the counter is working on this table and this exact condition. That last check means a late slice from a previous search cannot paint stale sums over a new one. It also requires exactly four sums, because the counter might be running count-only after a load with sums off. It copies those into the `std::array<double, 4>` that `show_fee_sums` takes and marks them final according to `is_final()`.

Printing states the list's count and sums, so `print_repair_list` must call `counter_->finish()` to count to the end before opening the preview. If finishing fails, it does not print. `load_paged_grid`'s signature, `page_label_text` and the next-page logic also change, because while counting, the label can only claim at least the rows up to the page's end. That work belongs to the shared paging code, and its other callers still need a look.

A test should build a few thousand orders, some of another kind, with fees on every row. It should use a small page size and a narrow slice width so counting takes many turns. After a search, it should check that the page is there immediately and the status text carries "…". It should then run the event loop until the mark disappears. Finally, it should compare "共计：N条" and the four money texts against one plain count-and-sum query over the same condition, and confirm that printing only goes ahead once the count is final.